Linking the Unicode library (ICU) into the process just to read BSD-style disk names means every start pays to load it, even though almost every name we ever see is plain ASCII. The disk-name parsing should work exactly as it does today. It splits the name into user-perceived characters, accepts any Unicode numeric character in the number run, and turns invalid UTF-8 into replacement characters. But a process that only ever meets ASCII names should never load the library. If the library is missing, non-ASCII names should simply not count as disk names.

Today `characters` converts the whole name to an `icu::UnicodeString`, splits it into extended grapheme clusters with a C++ `BreakIterator` from the root locale, and falls back to single code points if the iterator can't be made. `hasPrefix` checks that each prefix character is a one-unit cluster equal to the ASCII byte. `isNumber` asks `u_getIntPropertyValue` for the numeric type of the cluster's first code point, and `wholeDisk` appends matching clusters through `toUTF8String`. All of this needs libicuuc at load time, and it is used for names that are nearly always ASCII. That is the cost I want to remove. The mount-table reader is dropping libmount in the same spirit.

My plan has two parts. If every byte is below 0x80, I build the characters directly: one per byte, with only '0' through '9' counting as numbers. This matches ICU except for CR LF, which ICU joins into one cluster, and neither "disk" nor a digit contains CR or LF, so `wholeDisk` cannot tell the difference. For anything else, I load ICU on first use with `dlopen` and keep it in a function-local static. I can't just write the plain symbol names, because ICU's headers rename its entry points with the version suffix. So I stringize the macro-expanded names, `u_strFromUTF8WithSub`, `ubrk_open` and the rest, through a two-level macro. I open `libicuuc.so.` followed by `U_ICU_VERSION_MAJOR_NUM`. Using the C API rather than the C++ classes matters, because C++ symbols can't reasonably be resolved by hand. `load()` returns null unless all six pointers resolved. The build probably has to stop linking libicuuc directly while keeping its headers, and may need libdl; I still need to look at that.

To keep the loaded-library path matching today's behaviour, `utf16` calls `u_strFromUTF8WithSub` with 0xFFFD as the substitute, which is what `fromUTF8` did for bad bytes. The output buffer has as many UTF-16 units as there are input bytes. That is enough, because every well-formed code point and every ill-formed subpart takes at least as many bytes as it produces units. I decode surrogate pairs by hand to get each cluster's first code point, guarding against a lone high surrogate at the end. I compute the numeric flag once per cluster and store it with the text in a small `Character` struct.

The break loop starts at 0 and reads `ubrk_next` until `UBRK_DONE`. Since `ubrk_open` is given the text, this is the same as the old `first()`/`next()` loop. I must call `ubrk_close` on this path. If the iterator fails to open, I step by code points as before, two units above 0xFFFF.

`appendUTF8` writes single ASCII units straight out. Otherwise it converts with `u_strToUTF8` into a buffer three bytes per unit, which covers the worst case. It does not check for a null library. That holds because a non-ASCII cluster can only be marked as a number when the library loaded, but the reasoning is worth keeping in mind. When the library is missing, `characters` returns an empty vector for non-ASCII input, so `hasPrefix` rejects the name and `wholeDisk` returns nullopt.

Tests should pin ASCII names with digit runs, including names with no digits and names with trailing non-digits. A run that uses non-ASCII digits, such as fullwidth or Arabic-Indic digits, should still be accepted and come back as the same UTF-8. A digit followed by a combining mark should stay a single cluster. Invalid UTF-8 in the name should not crash and should not be read as a disk. Checking that ASCII-only runs never load the library would be useful too, if the test setup allows it.